When the helper starts and no job journal file exists yet, it creates an empty one straight away. This happens even if no job is ever sent. A fresh install, or a run that never prints, should leave nothing on disk. The file should first appear when the first job with an id is recorded. If a journal is already there, it should still be rewritten at start as it is now.

At start, loadStartJournal reads the journal file into a startJournal and only parses it when readFile succeeds. It does not keep that success anywhere. Later, calls::useJournal builds the jobJournal and calls restore. restore puts the read jobs back into memory, builds the content from them and always queues a diskWork that calls rewrite on the file. With nothing read, that content is empty, so restore still makes an empty file. The simplest fix is to carry the read result along. startJournal gets a "there" flag set from readFile. restore takes a rewrite argument, and useJournal passes start->there. restore still refills the memory and sets lines_ either way, so compaction counting is unchanged. It just skips the rewrite when the file was absent, and the first append probably creates the file. I could have had restore skip the rewrite when content is empty. But a file that exists and only holds expired or unreadable records should still be shrunk to nothing, so the condition has to be whether the file existed, not whether there is content.

Every caller of restore needs the new argument, the tests included. In TheFileStaysSmall, restoring with nothing read and rewrite false should leave no file after the disk writer is flushed. fileSize(path) must be false before the first job with an id. In ACopyStartedLaterAnswersWhatTheOneBeforeSent, the second copy restores with true, so the rewrite path stays covered.